Sending a table's sheet to an Excel book that already has a sheet of that name adds a renamed copy beside it. Loading the figures back then reads the older sheet. The same-named sheet should be replaced in its place, after the user confirms, keeping the rest of the book intact.

Right now addSheetsToFile always collects the file's existing sheet names into a taken list and calls makeNamesUniqueAgainst, so a sheet the user sends again comes in under a new name. The old sheet stays, and the load still finds the old name first. I want the caller to choose the behaviour, so I'm adding an enum parameter to the header. It defaults to renaming, which keeps existing callers unchanged. With Replaced, each file sheet whose name the book also has (findSheet, compared case-folded) is set aside instead of counted as taken. The new part then goes into its position under its relationship id, so defined names such as print titles with localSheetId still point at it.

There is one edge case. Excel's calcChain may list formula cells of the replaced sheet that no longer exist, which Excel treats as damage. So when anything is replaced, I drop the calcChain part, its relationship and its content-type override, and Excel rebuilds the chain itself. The table-view code has to ask before replacing. Its loader probably needs to accept several candidate sheet names, and that still needs a look.

The test should check these points. The sheet gets its exact name and sits first. The old formula is gone. The print-titles name survives, along with sheetId 3 and activeTab 0. Every calcChain trace is removed, and the shared strings stay untouched.